When a key is written to an INI file, it always replaces the first line whose name matches without regard to ASCII case. camera.ini keys such as "DVR|channel" carry an identity that is compared exactly. Writing such a key can therefore overwrite a different camera's entry that differs only in case. Writers need a way to require an exact key match.

Today IniDocument::SetValue finds the section and then walks its entry lines. It rewrites the first line for which IniLine::KeysMatch says the names match, and that rule is the format's own: ASCII letters without regard to case. The replaced entry keeps the spelling it has in the file. For camera.ini, where the key "DVR|channel" is an identity compared exactly elsewhere, two entries can differ only in letter case. A write meant for one then lands on the other.

I am not changing KeysMatch itself, because every other file relies on case-insensitive lookup. Instead SetValue gets a match mode that defaults to any-case, so existing callers are untouched. In exact mode it compares line.Name() == key. When nothing matches exactly, it falls through to appending the key as before. WriteText has to pass the mode down. A test should pin down that an exact write next to a case-variant key adds a new entry and leaves the variant alone, while the default still replaces it.